The chosen picture suffix is saved as its position in the suffix list. So if a suffix is ever added to or reordered in that list, a user's saved choice silently points to a different suffix. The choice should survive list changes. Settings files already written by older versions should still load correctly.

Right now `applySettings` hands `settings.suffixIndex` straight to `suffixCombo_->setCurrentIndex`. `currentSettings` reads back `currentIndex()`, and the loader checks the stored integer against a hard-coded count of three, falling back to the default outside it. The stored meaning is tied to the order of the list at the time it was saved, which is the root of the problem. I'll store the suffix text instead: `WindowSettings` gets a QString `suffix`, and the window looks it up with `findText`. `findText` returns -1 for an empty or unknown suffix, so I wrap it in `std::max(0, …)` so the combo falls back to its first entry rather than showing no selection.

The loader has to accept both forms. If the value matches one of `defaults::kPictureSuffixes`, it is taken as is. If it is an integer from 0 to 2, it is read through the old fixed list ".jpg", ".png", ".bmp", not through the current list, because that old order is what the number meant. Anything else, such as "3", "-1" or ".gif", falls back to the default. Saving then writes the text. A test should pin each of these cases and check that the value written back is the suffix itself.